The engine benchmark currently measures only one configuration: the engine at its default parameters. That tells us little about worst-case cost, because most of the expensive stages (drive, dream with hiss, derez, the octave layers, shimmer into the reverb, ducking, the post-effect filters) are probably idle at defaults. We want benchmarks that also time the engine with its heavy stages switched on, so regressions in those paths show up. Each of the other benchmark files also carries its own copy of the timing constants and noise generator. The engine benchmark should use the same shared setup rather than its own copy.

Right now the engine benchmark file defines its own kRate of 48000, a 512-sample block, and kBlocksPerSecond as rate divided by block, which gives 93 blocks, about 0.992 s. It has a noiseBlock that fills a stereo juce::AudioBuffer with xorshift noise in roughly ±0.1, and a runEngine that prepares a VelmoraEngine with a given ParameterSnapshot. For each iteration it copies the noise into a working buffer and processes it, one copy per block, then reports items processed. Only BM_EngineDefaults calls it.

The other benchmark files are moving to a shared bench support header with a velmora::bench namespace. That header provides kRate, kBlock, kBlocksPerSecond, a noise helper and run-a-second helpers. So the first step is to delete this file's private copies and pull in that header. The engine runner has to live there too, presumably as runEngineSecond taking the state and a snapshot. I need to check that it keeps the same behaviour: a fresh copy of the same noise for every block, DoNotOptimize on the output, and the same items-processed count. Otherwise BM_EngineDefaults numbers would shift for reasons unrelated to the engine. The noise amplitude matters as well. The old engine noise spanned ±0.1, and levels can change how saturation and ducking behave, so the shared helper should probably keep that range.

Then the new cases. I'll write a characterAll snapshot builder with drive 1.0, dream 1.0, hiss 0.5 and derez 0.5, so every character stage is active. A second benchmark starts from that and adds ascend and descend at 1.0, shimmer at 0.9, ducking_amount at 0.5 and filter_path true, to cover the octave layers, shimmer feeding the reverb, ducking and the filters after the effects. I'm building the heavier case on top of the character one rather than duplicating fields, so the two stay in step. Values below the maximum for hiss, derez and ducking are meant as realistic, active settings. What counts is that each stage is engaged, not that it is at its extreme.

There's nothing to assert in a benchmark, but I should confirm a few things. All three cases must build and register with millisecond units. The parameter field names must match ParameterSnapshot. The snapshot settings must actually switch those paths on in processBlock; that needs a look in the engine, since a zero threshold or a gate could leave one of them idle.